An agent's position in the hub has no way to be read in full when its text is long. Approvals, agent updates and the independent review reason each open a full-text view, but a long position stays cut off. Positions should open that same full view, titled with the owner's name, so that nothing the agent stated is lost.

Today GatesPresenter::fullText and fullTextTitle only know three kinds of key: "approval:" followed by an id, "update:" followed by an agent id, and "reviewReason". HubViewState::openFullText already joins kind and id into a key, so a "position" kind fits the same "kind:id" form. I'll add a "position:" prefix and a lookup over projection.positions, scanning from the back so that the later entry with the same id wins, the same way approvalOf does. I'm putting the prefix check inside that lookup because both fullText and fullTextTitle need the matched Position. The title is the owner's display name through agentnames::displayName, wrapped in displaytext::name, like the title for updates. The lookup returns nullptr when no position has that id, so the key names nothing and both functions return empty. The QML card still needs a "position:id" target with an openFullText control, shown once the position is expanded through positionButton, and the doc comments need updating.

The tests should cover several things. The longTurn fixture should give positions[0] the long text. A disclosure case should expand tavrilo_architect's position, trigger openFullText, and expect fullTextKey to be "position:tavrilo_architect-1". A whole-text case should check that a single long word in the position is shown complete after positionButton and then openFullText.